Reading a large text file currently gives back only part of its content, so big KML files come through truncated. The whole file should be returned however large it is, still stopping at the first zero byte, so large inputs are not silently cut off.

The existing tests only cover small files. They check that reading stops at the first zero byte and that CRLF and a high byte such as 0xFF pass through unchanged. Nothing exercises a file larger than whatever chunk ReadWholeFileAsText reads at a time. The truncation probably comes from the read loop. Either it stops after one block, or it applies the zero-byte scan in a way that goes wrong across block boundaries. I want a fix that keeps reading blocks until end of file and applies the zero cutoff to the data as a whole, rather than raising a fixed buffer size, which would only move the limit.

The test should build a file of about 9 MiB from distinct numbered lines, so that any dropped or repeated block changes the result, and require an exact round trip. A second case puts a zero byte a few bytes past 8.5 MiB, well beyond the first block. It should pin that the result is exactly the prefix up to that byte. This shows that the zero cutoff still holds in later blocks and does not fire early.